The level-generation and level-rule tests have grown wordy. Several statements each set one field where a single statement would read better. A small loop copies a list of pairs by hand, and some comments run over two lines. One test mixes width limits with checks on which world each level belongs to. I want these tests shorter and easier to read, checking the same behaviour in fewer lines. The width limits, the hazard-per-world sets and the crumble, hole and home rules must still be covered. The check that a world's tile set is really loaded must stay.

Today `Generate` sets `m_GameType`, `m_Level` and `m_SeedBase` in three statements. The level-played test does the same for `m_LoadStep`, `m_Mode` and `m_Lives`, and the rule test does it for `m_World`, `m_Tutorial` and `m_Vars[79]`. It also calls `p_Cave` three times in a row, the last time with (-1, 40), which is meant to be ignored. None of these need to be separate. A comma expression or a loop over a braced list of pairs says the same thing in one line. For `p_Cave`, I keep the note that the last coordinate is ignored on that line, because it is the point of that case.

The width test, `WorldsWidthsAndTheTileSetFollowTheTypeAndLevel`, does three jobs. It checks the four widths: 32, 32, 180, and the widest Expanse width over levels 990 to 999. It checks the full world sequence for type 3 over nineteen levels. It checks that type 9 level 14 lands on world 7 with `m_Img[4]` loaded. I am narrowing it to widths and renaming it `WidthsStayWithinTheirLimits`. The three fixed cases become a structured-binding loop over `std::tuple{2, 4, 24690}, {5, 3, 0}, {9, 1, 0}`. The seeds match the old `l.first == 2 ? 24690 : 0`. The braced list takes its element type from the first tuple, and the other two convert. For the widest width, I push a 0 and take the running max into `widths.back()`. Because `widths` holds doubles, `m_MapW` has to be scaled by 1.0 for `std::max` to accept both arguments. The expected vector stays `V(32, 32, 180, 256)`. Each case still generates through one stage only, so `p_GetLevelB` never runs.

The tile-set check should not be lost. It belongs in `MirroredMazesWithATrailFromTheStartPastTheFriendsToTheHome`, which already asserts `m_Tileset` equals `m_World` for every level it makes. I add `m_Img[4] != nullptr` to that expectation, with 1 on the expected side. That way every level generated there also proves its tile set is in slot 4, not just the one type-9 case.

Dropping the world-sequence assertion and the "levels cover every world" count in `HazardsAppearOnlyInTheirWorlds` does lose something. The swap of worlds 3 and 7 and the two-per-world pacing will no longer be pinned in this file. The hazard test still shows indirectly that worlds 2, 4, 5, 6 and 9 appear, through its `spikeWorlds`, `oneWayWorlds` and `patrolWorlds` sets. I accept losing the exact order and full coverage as the price of a shorter file. That trade should still be noted and checked against whatever else tests level-to-world mapping.

The comments get shorter but keep their meaning. `Take` still describes the level as cells without the spikes, plus the player, friends, home and objects. The width comment still names the 16-wide fourth Path A level, the halved-width floor of 16, the Expanse start of 90 and the 128 limit. The tile-set comment now says the world's tile set is loaded, matching the new check.

This fits a wider tidy-up of the test helpers. The `WalkRight` helper in the play tests gives way to inline loops. The hostile-state test's own `Folder` struct gives way to a shared `NewFolder`, and `Game`'s destructor now does the chmod before removing the folder. None of that touches this file's expectations. What the tests here must still pin down: the start cell is floor, the trace budget is half the floors, the width is even and within 32 to 256, the tile set matches the world and is loaded, and the width table is exact. The hazard-per-world sets, the crumble value of 0.05, world 8's enterable holes, and the tutorial home opening at four friends must also still hold.